The view's display switches "No BILINEAR", "Tex. Light" and "No MIPMAPS" do nothing today, because only wireframe reaches the renderer. A new Shape Editor view should show filtered textures by default, and each of these switches should actually change how the driver draws. That way, toggling them in the View Setup panel has a visible effect.

Right now DrawView hands Draw3DSetRenderFlags only RENDER_WIREFRAME or zero, depending on VIEWF_WIREFRAME. Every other display switch in d->flags goes to Draw3DSetDisplayFlags and never becomes a render flag. RENDER_FILTER exists and is marked on every polygon for the driver, but nothing turns it on from a view. The driver flags have no texture-light or no-mipmap bits at all, so I need to add RENDER_TEXTURE_LIGHT and RENDER_NO_MIPMAPS next to RENDER_FILTER and RENDER_NO_TEXELS. I'll also note that the OpenGL driver's pages are never mipmapped and always lit, so these two are probably only passed along for now.

I'll pull the mapping into a small pure function, ViewRenderFlags, declared in the view header beside ViewWorldShapeFilter. That lets a test exercise it without a window. The only negated switch is No BILINEAR: filtering is on unless that bit is set. The test should check that VIEW_FLAGS_SHAPE alone gives exactly RENDER_FILTER, that adding VIEWF_NO_BILINEAR gives zero, and that a mix of switches gives the matching combination with no stray filter bit.